A damaged compressed value can claim a huge length, and the current check only compares the block count that length implies with the body's size. A batch of such claims can still make the decoder reserve terabytes. A length that the body cannot actually produce should be reported as corruption before any memory is allocated for it.

Today PlausibleLength assumes zstd spends at least 3 bytes per 128 KiB it emits. A length that passes that ratio is then trusted and allocated for, even when the frame header states a different content size or the blocks could never give that much. I want to walk the body instead. A value of up to kMaxBlockValue is a single block, so it passes. Anything longer is a magicless frame. If the frame states a content size, that size must equal the claimed length. Each block header then bounds what the block can give: a raw block or a repeated-byte block gives its stated size, and a compressed block gives at most a block's worth. The headers must fill the body exactly, with the checksum counted when the frame has one, and a reserved block type counts as damage.

The block-header decoding already sits inside the compressor as kBlockHeaderSize, kCompressedBlock and hand-rolled bit shifts. I'll move it into this shared header as a small struct so the compressor and the decoder read headers the same way. Tests should show that a batch of oversized claims fails with a Corrupt error at index 0 and does not grow memory.